Reading a whole text file with a proper "Cannot read PATH: REASON." report currently lives only inside the sheet-import command. Other commands are about to need the same reading, logs for example, with the same messages for folders, empty files and read errors. Make this reading available to every command, not just the sheet one.

Today the sheet commands carry a file-local ReadText. It refuses a folder with "it is a folder", reads the file in binary through PathFromUtf8, turns a failed open or a bad stream into ErrnoText(errno) and an empty result into "it is empty". It prints the message through PrintableText so that control bytes in a name stay off the terminal. None of that is specific to sheets. A second copy for log files would drift, so I am moving it as it is into the shared file-argument helpers beside LoadOrReport and SaveOrReport. I am naming it ReadTextOrReport to match them and declaring it in that header with a comment on what it returns.

The body does not change. The cerrno, filesystem, fstream and iterator includes move with it, and the sheet file drops them. RunImportCsv calls the new name, and that file keeps optional for its own use. The header uses std::optional in its declaration, so it probably needs that include too. Tests should pin down the three messages: a folder, an empty file and a missing file. They should also check that a good file comes back byte for byte, with no newline translation.